The command-line tool speaks only English: its option description, usage errors, file and folder complaints, the calculator table headings and the calculator's error lines are fixed strings that no translation can reach. They should go through the same translation catalogue as the window, so a user who runs the tool in another language gets the help and errors in that language. The help's usage line should also name the tool by its proper name, ulvo-connect-cli, rather than whatever path it was started from, in English and translated alike.

Today the option checks build messages such as "%1: missing argument" or "%1: option %2 does not apply" with QStringLiteral. The command code prefixes errors with the application name and a hard-coded ": ", and the "PORT", "NAME" and other headings are literals too. The long description is a plain const char array, so lupdate never sees it. The calculator's error text gets " (error code: N)" appended by concatenation, and "Can't connect to device" lives as a file-local constant. I want all of these to go through tr, and since they sit in free functions I give the option and command files each a small context struct with Q_DECLARE_TR_FUNCTIONS. The description gets QT_TRANSLATE_NOOP plus a translator comment asking to keep command names, NAME/FILE/DIR and the 80-column layout intact.

Two details need care. The "label: text" prefix becomes its own translatable "%1: %2" with a disambiguating comment, because some languages put a space before the colon. For the error-code line I use a single arg(text, number) call rather than chained arg, because the calculator's own text may contain a '%' that a second pass would misread. The repeated "does not apply" message collapses into one helper so translators see it once.

The help's first line comes from QCommandLineParser, whose "Usage: %1" is Qt's own string, translated by Qt's catalogue. It probably fills %1 from the program path in arguments(), which would leak a full path or a test binary name into the help. I want the line to carry applicationName instead while still using Qt's translated wording, so I keep the parser's text and only swap the program name in, rather than writing my own "Usage:" string that would miss Qt's translation.

The test pins this from parseCommandLine with --help. One row has no translator and expects "Usage: ulvo-connect-cli [options]". The other installs a translator that answers only QCommandLineParser's "Usage: %1" with "Aufruf: %1" and expects the German word with the tool's name. Both rows check that the action is Help and that the help text does not contain arguments().constFirst(). The test sets the application name only for the call and then restores it, and it removes the translator again, so the other tests in the file are unaffected.